tavik-decode's option parsing has become hard to extend. Every option is its own branch in one long chain. Which options go with --list-ports, with --port, or with decoding files is worked out from several separate booleans and hand-written checks after the loop. Adding an option means touching several places and risks a combination that slips through.

The small integer parser is also written once here and again in tavik-sim, and the copies differ in how they treat out-of-range input.

I want the parsing reorganised so each option and the modes it belongs to are stated in one place, with one shared integer parser. Users should see the same commands, messages and exit behaviour as today.

Today `ParseDecodeOptions` compares `arg` against every option name in an if/else chain and parses values inline. It tracks mode with `port_given`, `port_setting` and a local `list_ports`, and then runs three blocks after the loop. Each block lists what that mode refuses. For example, --list-ports refuses port settings, files, --all, --readouts and --gpx, but not --ellipsoid. The knowledge of which option belongs where is therefore split between the branch that sets a boolean and the block that reads it. Two integer helpers, `ParseInt` and `ParseInt64`, sit beside it, and tavik-sim keeps its own `ParseNumber`. Only `ParseInt64` checks `errno`.

I'll describe each option as a row: its name, a bitmask of the jobs it goes with (files, port, list), and either a member pointer to the bool it sets or a function that takes its value. While parsing, I intersect a running `taken_by` mask with each option's jobs, and I narrow it to files whenever a file argument appears. The job itself is chosen with the same precedence as now: list if --list-ports was given, else port if a port name was stored, else files. Then one table of jobs gives the command to return, or the refusal text if `taken_by` no longer includes that job. The three refusal messages stay word for word. I could simply add more booleans, but every new option would then have to be remembered in each refusal block. The mask makes that impossible to forget.

The value-taking functions need one signature so they fit a plain function pointer. For the four line settings I'll make `TakeSetting` a template over the table, its count and the member it writes. That keeps one body instead of four near-copies, and it removes the nested ternary that picks a table today. `--list-ports` needs a field in `DecodeOptions` so the flag row can point at it. The integer parsing moves to a shared `ParseInteger` taking `int64_t` bounds. That means tavik-sim's `baud` and `interval_ms`, and `SendBurst`'s parameter, become `int64_t`. I still need to check that the shared parser rejects empty text, trailing characters and overflow, so --count keeps its current behaviour near `INT64_MAX`.

Several edge cases have to keep their current behaviour. A missing value at the end of argv still reaches the taker as null and gets the same message. An empty --port value is still rejected, so an empty `port` reliably means no port was given. --ellipsoid stays legal in every job, including --list-ports, as it is now. --readouts and --gpx go with files and port but not list. The --all/--readouts clash is still checked before the job, so its message wins. "-" and everything after "--" remain files. The fallback return after the job loop cannot be reached, but it keeps the compiler satisfied.

In the tool's main, I'll give decoding files and reading the receiver one wrapper. The wrapper starts the fix output first and finishes the recording afterwards. That keeps the header-before-rows guarantee in one place instead of one branch of a long tail.

Tests should pin the exact stderr text and exit status of each refusal: --list-ports with a file, with --gpx and with --baud; --port with a file or --all; each line setting, --timeout and --count without --port. They should also cover the value errors, such as a bad --ellipsoid, --count 0, a --baud outside the table, and a missing --gpx name. Finally, they should check that --ellipsoid with --list-ports and --readouts with --port are still accepted, since those combinations are where a table entry could most easily be wrong.